Drops over a model cell that lists a great many items are slow. When a cell holds more items than a candidate list can take, the drop has to count the surfaces it reaches by reading the whole cell. Callers that already hold a cell's items and pass them with their own start height cannot use the model grid's help at all (its key order, planes and level shapes). I want both kinds of drop to use everything the grid offers for that cell, so dense meshes drop faster. The heights must stay exactly the same.

Today contactDropOnModelSurface selects the model's items for the position, works out startZ from the tool radius and the model's top, and then builds a CellOrder inline. That CellOrder holds the grid's key order for the cell when it was made for this tool and its length matches count, the sure/maybe reach from modelGridOrderReach, the planes, triangle planes, level shapes and the slot marks. It hands a CellOrder only when the cell is ordered or has planes, and otherwise passes null to dropOnFacetSet or dropOnTriangleSet. None of this is open to a caller that already has the cell's items. Such a caller can only reach the plain set drops.

The grid now carries bins (ItemBins) on grids of the 400-cell rule where a cell lists more than kModelGridReachSplit items, and modelGridCellReach counts reach through them. For the engines to use that, they need the grid itself, so CellOrder gets a trailing grid member, probably declared next to the struct, and that needs a look. A CellOrder must also be passed when only bins are present, not just when the cell has an order or planes. Otherwise a grid with bins but no planes would never reach the engines. The engines' own use of cell.grid->bins still has to be written or checked.

I move the CellOrder construction into a local helper, dropOnModelCell, which takes startZ, indices and count as parameters. The surface drop then just computes its selection and start height and calls it. I add contactDropOnModelCell for callers with their own list. I do not want to trust that list blindly. The order, the slot marks (found by offset from orderItems) and the bins' per-cell counts all describe the grid's own cell listing over the model's corners. A different or reordered list would make them wrong. So the new entry point fetches the cell's items with modelGridCellItems. It takes the grid path only when the grid exists and indices is non-null. The list must also be the very same pointer with the same count as the cell's items, and ctx's minCorners, maxCorners and facets or triangles must be the model's own. That last check matters because modelGridCellReach requires the corners the grid was built over. In any other case it falls back to contactDropOnFacetSet or contactDropOnTriangleSet, which give the plain answer.

I compare pointers rather than contents. That is cheap, and it matches the expected use, where a caller passes back the array the grid handed out. A copied list just takes the slower path, which is still correct.

Some null handling needs care. ordered implies the grid is non-null, because modelGridOrderAt returns an order only from a grid, so dereferencing orderSlotMarks under ordered is fine. The planes, levels and bins reads each check the grid on their own. A null grid with no planes yields a null cellOrder exactly as before. When modelGridOrderReach fails, sure and maybe go back to -1 as they do now.

Tests should pin down the following. Drop heights and contact kinds are the same with and without bins on a mesh whose cells exceed kModelGridReachSplit, for both facets and triangles. contactDropOnModelCell with the grid's own cell list gives the same result as contactDropOnModelSurface at that position when both use the same start height. With a copied list, or with a context whose selection is not the model's, it gives the same result as the plain set drops. A model without a grid still works.